The power readout constructor looks up its labels on the main form with its own dynamic_cast and its own "Layout: no label" error. Other code probably does the same lookup its own way. A missing or mistyped layout control should fail consistently everywhere, without duplicated lookup code.

Right now TPowerReadout's constructor defines a local lambda. It calls form.FindControl, casts the result to TLabel, and throws EInvalidOperation with a "Layout: no label" message when the cast yields null. It uses this lambda to fill values_ for every entry in kTests and for the false-positive label. I want the lookup to go through one typed helper, LayoutControl<TLabel>(form, name), so every consumer of the form layout checks control type the same way. The form's ApplyLayout/ContainerFor and the TControlLayout declaration are also being taken out of TMF, so layout handling is clearly moving somewhere shared.

The lambda stays, but only as a thin wrapper that takes the address of the returned reference. That way the array assignments don't change. The helper probably throws on a missing or wrongly typed control. I still need to check its exact exception type and message, because the error text may no longer read "no label". A test should build a form that is missing one readout label and check that construction throws. Another test should confirm that a complete form fills all kTestCount + 1 slots.